The solver calls the solution check, yet the check and the rank unit are written against the whole solver class: each takes the solver object and includes its header. The two units therefore include each other, and neither the check nor the rank can be built or tested without the solver. I want the check and the rank to depend only on the array layout and the steps recorded in the last solve. The solver should be able to call them without a circular include. All results must stay exactly as they are now, to the bit.

Today `Gausalgorithmus` keeps the steps of its last pass in a private `Faktoren` matrix. `Normieren_In` writes the divisor at [zeile][zeile], and `Eliminieren_Mit` writes the multiplier at [zeile][r]. `Gleichungen_Tauschen` swaps the entries [p][a] and [p][b] for p below min(a, b), so the recorded multipliers follow the reordered equations. Two member functions, `Wiederholen` and `Wiederholen_Transponiert`, replay those steps on a vector: they compute A^-1 v and A^-T v over 1..`Anzahl`. `Loesen` calls `Loesung_Pruefen(*this)` at two points. One is the cyclic-order branch, where the backward error is compared against `Gauss_Nullreserve * n * Gauss_Rundungseinheit`. The other is the final pass. The check probably reads the copies, the solution and the replays from the object, and that is why its header includes the solver's header.

The cause is that everything shared lives in one place. The layout constants and array types sit in the solver's header, the factors sit inside the class, and the check's signature names the class. I could forward-declare `Gausalgorithmus` in the check's header, but the check's implementation would still need the class definition. The check would still not stand apart from the solver, which is what I want. So I am splitting the work into three pieces:
- The array types and constants move to a layout header.
- The recorded steps, with their two replays, become a small self-contained type that owns its own count.
- `Loesung_Pruefen` takes the coefficient copy, the value copy, the solution and the factors explicitly.

The solver's header then includes the two new headers, and the check and rank headers include only what they use.

The factor type needs its own `Anzahl`, because the replays loop to it and no longer have the solver's member. I set `faktoren_.Anzahl = n` in `Loesen` right next to `Anzahl = n`, before `Laden` and before any pass runs. That way every replay and every check sees the right order, including the check in the cyclic branch, which runs partway through `Loesen`. The values of a later pass overwrite those of an earlier one exactly as they do now. What the check sees is the factors of the pass whose solution it checks, in the order of the copies. I keep the swapping in `Gleichungen_Tauschen` and only retarget it to `faktoren_.Werte`. The comment above that function mentions `Wiederholen` and needs rewording.

The replay arithmetic has to move over unchanged: the same skip for divisors of 0 or 1, the same loop orders and the same `v[p] * f + v[r]` form. Otherwise the bit-for-bit property breaks. The public access becomes a const accessor `Faktoren()` that returns the factor object. The check's implementation must switch from the solver's members to its parameters, and I still need to look at that. I also need to look for any other caller of the old replays or of the old check signature. The rank header and the other header that included the solver only need the layout, so they switch to it. Any code that got the constants through the solver's header still gets them, because that header now includes the layout header.

The existing tests should pin down that nothing changed numerically:
- Replaying on the loaded right-hand side reproduces `Vektor` byte for byte.
- The transposed replay solves the transposed system.
- An exact solve checks at the rounding level.
- A solution spoilt by 1e-8 is caught.
- The error bound still covers the error of Hilbert systems without being absurdly large.

They need a small helper that builds the check call from the solver's public copies, `Vektor` and `Faktoren()`. The replay tests call the factor object's methods directly. It also helps that the check can now be called from the test helper without reaching into the solver's internals.